Several benchmark programs each build the same PostgreSQL test connection string from KADREL_PG_USER and KADREL_PG_DSN, and each carries its own copy of the steps that empty the test database and reapply the demo schema. The copies can drift, and changing how the test server is reached means editing every program. All benchmarks should connect to and reset the test database the same way, from one place.

In this benchmark, `Mede` opens the connection and, when the type is POSTGRESQL, drops the public schema with CASCADE, recreates it, and applies `demo::Esquema()` through `esquema::Aplica`. `main` builds the MSDASQL connection string inline from the two environment variables. The other benchmarks repeat the same text almost exactly. One of them already has its own `conexaoPg` helper, and the others use the `%1/%2` arg form. That is the duplication I want gone. I will put a shared header, banco_pg.h, next to psql.h. It provides `ConexaoPgTeste()`, which returns the connection string, and `RecriaBancoPg(conexao)`, which runs the drop, create and apply sequence. Every benchmark then includes it and calls those two functions.

I am not folding the Open call into the reset helper. Here `Mede` receives the connection string as a parameter and opens it for every engine, so the reset has to act on an already-open connection and be applied only for PostgreSQL. The SQLite path must stay untouched. The gate on KADREL_PG_DSN being non-empty stays in each `main`, so these helpers are only used when a test server is configured. The string has to match the old one exactly: provider, Persist Security Info, and the user and DSN in the same order. Otherwise the connection behaviour changes quietly. A check should compare `ConexaoPgTeste()` against that string for given environment values, and after `RecriaBancoPg` the demo schema should be present and empty.